In the Runs window, the report for an archived run only reprints the tester's display of the run's last sample. It says nothing about the run as a whole, such as its trend over time. There is also no way to send it straight to the printer: the window offers only a print preview and a PDF export. And when a run has no samples, the report buttons silently do nothing. I want a proper test report for the chosen run, with its trend. It should be available as a preview, as a direct print or as a PDF. A run with nothing to report should show an error saying so.

Right now the window's `lastSampleOfRun` walks the whole run through `catalog.readRun` only to keep its last `TesterState`. It marks `downloadedOnce` so the report reads like the tester's display, then hands that single state to `previewReport` or `exportReportPdf`. When a run has no samples it shows any read failure but otherwise returns false quietly, so the user sees no message. Because the interface to the actions takes one `TesterState`, a report can never show the run's trend.

I'll change the interface so every report action takes the run's report data together with its `TrendHistory`. Only a forward declaration of the new data struct is needed in the header. Reading the data moves into the archive engine through `readRunReport`, which also fails with a message when the run has no sample, so the window just shows that failure. Preview, print and PDF then differ only in which action they call. I'll therefore replace `lastSampleOfRun` with a single `reportOfRun` that takes a pointer to an `Actions` member, rather than three near-identical bodies. On the report side, printing asks for the printer before it starts, since the report may run to several pages. The PDF name includes the run id when it comes from the archive.

I also need a Print button added to the button row and to the enabling loop, with updated tooltips that now speak of the run's test report. The test's fake actions need `printReport`. The test should check several things. A sampleless run produces an error dialog containing "has no sample to report" and reports nothing. A real run's preview gets the last cycle count and all five trend samples. Print receives the chosen run's id.